The INI fuzz harness uses std::min and std::isspace without including the headers that declare them, so it builds only because other headers happen to pull them in. Its long conditions also overrun the project's line width, unlike the reformatted test code around it. It should include what it uses and match the shared formatting, with the checks behaving exactly as before.

The harness applies each fuzzed edit with setInt or set. A refused edit must leave text() unchanged. An accepted one must read back as the number, or as the edit itself when the value is plain: no CR or LF anywhere, and no whitespace at either end. It calls std::min<std::size_t> when slicing off the leading '#' and std::isspace on the value's front and back characters. It includes neither <algorithm> nor <cctype>, so it depends on transitive includes that another toolchain or standard library need not provide. I am adding both headers explicitly, next to the existing <cstdio> and <cstdlib>.

The rest is layout only. I am breaking the ternary that chooses setInt or set after its first branch, and moving the whole plain expression onto its own lines, wrapped the way the formatter now wraps the other fuzzers and tests. I am not rewriting the logic, for example pulling out a helper for the whitespace test, because the point is to keep the checks identical so that any difference in fuzz findings can't come from this file. There is nothing new to test. The harness should still build and run against the existing corpus with the same results, and a build without those transitive includes should now compile.